Pressing Help on many ward screens and dialogs finds no page. Examples are the order copy and stop dialogs, order extraction and its prescription-change dialogs, scattered-prescription entry, admitting a patient, order checking and execution, drug fees, non-drug pricing, print options and the integrated reports form. Each of these should open a page: its own, or else the page of the screen it belongs to. A screen that is listed nowhere should still open the page named after its caption, when such a page exists, so nurses are not left without help.

Today HelpTopicOfScreen returns the widget's own "helpTopic" property if it has one. Otherwise it returns whatever HelpTopicOfForm finds for the object name in kTopics. Many secondary forms (frmBQ_YZFZ, frmBQ_Yztqcf, frmBQ_LSCFLR, frmBQ_Szys, frmBB_FORM and others) have no entry there, so they get an empty topic and Help shows nothing. They are mostly dialogs opened from a main screen. Their natural page is the parent's, such as 医嘱维护, 医嘱提取, 零散处方维护 or 收治病人. So I map each to that topic in the table rather than writing separate pages. Setting the property on every dialog would also work, but it scatters the mapping across many files. The table keeps it in one place and testable. The test uses names like FrmBQ_YJYZJJ and frmBQ_Yzzx, so I need to confirm that HelpTopicOfForm really matches case-insensitively.

For screens that nobody lists, I add a last fallback: the trimmed window title. It is used only when HelpTopicSource finds a page for it. That way a caption with no matching page still yields an empty topic, not a dead link. The order stays own property, then table, then caption, so explicit choices always win. The test should check that every listed form resolves to its topic and that each topic has a source. It should also check that an unlisted widget titled 收治病人 gets that topic, while one titled with an unknown caption gets an empty one.